When new outline rules are loaded while a region is folded, the folds that go away with the old rules do not hand their rows back to the view. The hidden-row count, the top visible row and the on-screen position of the first visible text fall out of step. After a rule reload the view should keep the same text at the top of the window, with the row numbering counting every line that is now shown. The first visible text should sit at the top of the text area.

Today ReplaceOutline reparses with the new rules, then calls UpdateHiddenRows and ApplyOutlineChanges. After that it stops. The cached fold spans and m_nFirstVisibleRow still reflect the old folds. EnableOutlining already handles the same situation, because toggling outlining also changes which rows are hidden. After flipping m_bOutlining it invalidates the folds, recalculates the first visible row and derives m_nFirstVisibleRow from the line of m_nFirstVisibleOffset. It probably also places the caret again. Rather than copy that sequence, I will pull it into its own method, ResyncViewWithFolds. EnableOutlining calls it, and ReplaceOutline calls it at its end. The anchor is m_nFirstVisibleOffset, the text itself, and not the row number. That keeps the same text on top while the row count grows by the rows the fold used to hide.

The test should fill a buffer with a five-line block and thirty more rows, then fold the block. Scrolling six visible rows should land on line 10. After loading kCustomRules, it should check four things: no rows are hidden, the first visible offset still maps to line 10, m_nFirstVisibleRow equals 10, and OffsetToPoint puts that offset at the top of GetTextArea. One thing still needs a look: what ReplaceOutline does when bParse is false and no parser runs. The resync should still be harmless there, since it only recomputes from the current fold state.